Add a way to record the history into a file while the console runs, chosen from the File menu or given at startup. Such a file must hold its entries exactly as Save History writes them, so that recorded files and saved files stay the same format.

Today formatPiece is the only place that knows how one history entry looks in a file. It puts a double quote in front, lets lineAt append the row's text, and closes with a quote plus CR LF. That formatting is buried inside the streaming writer that WriteHistoryFile uses. A recorder that appends entries one at a time as they arrive would otherwise copy those three lines. The copy could drift from the saved format, for example in quoting or in the line ending.

So I pull the entry format out into AppendHistoryFileEntry, declared in the header next to HistoryByteSink, and let formatPiece call it in its loop. The loop condition stays as it is: stop at lineCount or once the piece reaches kPieceBytes. Saved output should come out byte for byte unchanged. The recorder and the menu wiring live elsewhere and still need their own checks. A test should pin down that one entry comes out as quote, text, quote, CR LF, and that a saved file matches the entries appended one by one.